When the ISTAT revaluation on the payment card produces a result too large for any amount to hold, the card should not put some other value in the ISTAT field. The user should get the usual "amount too long" warning, and the field should be left empty rather than keep an earlier figure. Results that do fit an amount must still be shown, even when they are too long to be stored.

Today cmdIstatClick passes txtImporto01 and txtPercIstat to IstatAmountText and writes whatever string comes back straight into txtIstat. That string is always a value. So when the amount times the percentage exceeds what an amount can represent, the card probably shows a wrapped or truncated number as if it were correct. The fix starts in IstatAmountText, which has to signal "no representable result" instead of inventing one. An optional return fits that. The click handler then writes value_or(QString()) into txtIstat and calls ShowWarning with kAmountTooLong when the optional is empty. I clear the field rather than leave it untouched, because an old figure left beside a warning would read as the answer. Any other callers of IstatAmountText still need a look, since its return type changes.

The limit that matters here is what an amount can hold, not the stricter storage length. I don't want to refuse results the user can see and then correct, so a long but representable result must still appear. The test should cover both cases. First, 9999999999 with 82538730 must raise exactly one warning box, whose text starts with the too-long message, and must clear a preset "9,75". Second, 999999,99 must show 99999998990000,00 with no box.